The fake NetworkManager used in the network-information tests models more than the tests need: a primary connection and its device on separate object paths, plus per-path introspection. It should cover only the manager's state and metering, so the fake stays small and easy to maintain.

Right now FakeNetworkManager keeps a QMap from object path to an interface name and its property map. That map covers the manager, its primary connection and that connection's device, and it backs a real introspect(path) override. The tests only move state and metering through set(state, metered). Serving the connection and device objects probably adds nothing they check, but every path has to be kept consistent. I'll drop the map and store one QVariantMap, m_properties, seeded with State as Online and Metered as Unmetered. That way Qt sees a sane manager before the first set().

I could keep the map with a single entry, but then a one-object fake still carries path lookup. introspect then returns an empty string. I still need to confirm that Qt's proxies work without introspection data. In the source file, handleMessage, set and probably start have to serve only the manager path from m_properties. Get and GetAll should answer from it, and set() should update both keys and emit PropertiesChanged. A test should pin the Online/Unmetered defaults and check that each set() call reaches Qt's reachability and metering.